When a configuration file or a server supplies a name, URL, path or failure reason that contains control characters, the terminal front end prints them raw. A carriage return or an escape sequence can rewrite the progress line, clear the screen, retitle the terminal, or make an error look like a separate line the launcher never wrote. Such text should appear with its control characters visibly escaped: in done and failed lines, notices, failed size surveys, the live progress line and the overwrite question. Ordinary non-ASCII names such as Korean file names must still appear as written.

The terminal view prints text that comes from outside the program: file names taken from configured URLs, failure reasons and notices from downloads, URLs whose size survey failed, the file name label on the live line, and the path named in the overwrite question. As far as I can tell, all of these go into the view's format strings unchanged. The view's own output does need control characters. The live line is redrawn with a carriage return and erase-line, and every message ends in a line feed. So one `\r`, `\n` or ESC sequence inside a URL can end a line early, erase what was drawn, or inject a fake "failed ..." line. The same risk exists in the log, where a `&#13;` in a configuration attribute arrives as a real carriage return.

I want to escape the outside text, not the whole output, and escape it rather than strip it. Stripping would hide what the server or configuration actually sent, which matters when diagnosing a bad URL. Escaping the whole line would also turn the view's own `\r\033[K` and line feeds into text. So each externally sourced string passes through one escaping routine just before it reaches a format: `\r`, `\n` and `\t` become their backslash forms, and any other control byte becomes `\xNN`. The configuration loader keeps the raw value, and the log test checks that `files[0]->url` still contains the carriage return. The log side applies the same rule to `WriteLog` arguments while keeping the program's own formats intact. That suggests a single escaping helper shared by both. Its exact home still needs a look.

The awkward cases are in the bytes. Valid UTF-8 above ASCII, such as 게임 or ©, has to pass through untouched, or Korean users lose their file names. C1 controls need escaping. A bare 0x9b byte is CSI on some terminals, and the UTF-8 form `\xc2\x9b` is a C1 control too, so both bytes of that form get escaped. Truncated multibyte sequences and stray bytes such as 0xff are not valid text either, and should come out as `\xNN` rather than reach the terminal. DEL (0x7f) counts as a control character. The same treatment applies to `%c` arguments, not only `%s`.

Beyond the escaping itself, the class comment on `TerminalView` should state that names, URLs, paths and reasons are shown escaped, so the next person who adds a message keeps to the rule. Every call site that formats an outside string needs the escape: the done line, the failed line with its reason, `FileNotice`, `SurveyFailed` (both the URL and the reason), the label set through `SetLabel(ST_FILE_NAME, ...)`, and the path in `AskOverwrite`.

For tests, a table of cases, each with its own tmpfiles and a non-live, non-asking view, covers done, failed, notice and survey. It checks the exact stdout and stderr text, including that a Korean name is unchanged and that a raw 0x9b byte is escaped. The live line and the question need `live` and `canAsk` set to true. The question reads standard input, so I'll add a small scoped helper. It pipes a canned answer ("c\n") into stdin and restores the original descriptor afterwards. That answer should make `AskOverwrite` return 0.

That test then checks three things. No raw "a\r" appears on stdout. The escaped name follows the view's own `\r\033[K` on the live line. Stderr begins with the escaped path followed by " exists.". This shows that the view's own control sequences survive while the name's do not.